When a grid event handler replaces or clears its own event property, or the property that raised it, while it is running, the callable being executed can be destroyed under it. Every event the grid and its editors raise, including row updates and filter progress, should keep the running handler intact for the whole call.

Right now ReportRow and SetFilterActive call OnRowUpdate and OnFilterProgress directly on the stored member. If a handler assigns a new handler or clears that member, the object whose body is still executing goes away, and its captures go with it. The same direct-call pattern appears in the key handling, the editor, spin and combo code, and the small change-notifying class, so I want one shared way of raising an event and I want every site to use it. The existing guards stay as they are: the null checks, the `Total >= 1` condition, and setting FReportedRow before the call. A handler on a copied member is probably still alive after the call even if it cleared the property.

The cost is that the handler probably runs as a copy. A lambda that keeps mutable state by value, like the test's counter of 100% progress calls, would then start from zero on each call. That test must keep its count in shared state so it still throws on the second final report. A test should pin down two things: a handler that clears or reassigns its own event during the call keeps working, and per-call state that a handler keeps in shared storage survives across calls.